Pictures can now keep their transparency through decoding. When one with transparent or semi-transparent pixels reaches the JPEG encoder, the alpha is dropped, and those pixels can come out black or in whatever colour is hidden under them. A JPEG is opaque, so transparency should show as white, the way it looks on a page.

Today `encodeWithin` passes RGB32 and ARGB32 pictures straight to the compressor and converts anything else with `convertToFormat(QImage::Format_RGB32)`. For ARGB32 the compressor probably just ignores the alpha byte, so a transparent pixel keeps its stored colour. For premultiplied ARGB, the format transparent pictures are now decoded into, Qt's conversion unpremultiplies the colours and drops the alpha, so a fully transparent pixel comes out black. Until now the decoder flattened everything onto white, so none of this mattered.

The decoder already has `onWhite`, which blends premultiplied pixels onto white and only converts when the image has no alpha channel. I am moving it into a shared Transparency header and reusing it here instead of writing a second blend. RGB32 stays the only direct format, and ARGB32 now goes through `onWhite`. Opaque inputs still just convert to RGB32. A null result still reports out of memory. The preparer flattens JPEG output itself, so this is a safety net for any other caller. Tests should check that a fully transparent pixel comes out white, a half-transparent one is blended, and opaque pixels are unchanged.